Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped for no reason, switch cases cram several statements onto one line, table-style initialiser lists are laid out by hand, and trailing comments on neighbouring lines don't line up. Reformatting these files by hand is tedious, and running the formatter on an unrelated edit drags these layout changes into that review. I want these files to match what the configured formatter produces, with no change to behaviour, so later changes show only real edits.

The file dialog tests behave correctly but are laid out by hand. The loop in DirectoryIsInByteOrderWithDataFilesOnly keeps its whole list of file names on the `for` line, and that line is too long for the formatter's limit. The ListMoves case table has one entry per line. SaveAsWithF9AndABadName and EmptyAndOverlongNamesAreBadFileNames have trailing comments after each `Press` call. The short calls align their comments among themselves, but the long line of `key::Del` presses pushes its comment much further right, so the column is ragged.

None of this is a bug. The problem is drift: the code does not match what the formatter would write. The other files show the same thing. A one-line `KeyHelpIs` is wrapped in the list tests, one-line `if`/`else` pairs appear in the kitty modifier sync, several statements sit on one `case` line in `CharToBios`, and initialiser tables are packed inconsistently. Because of this, running the formatter on any of these files produces a large unrelated change, so I want to fix it in one place.

I will let the formatter decide every layout and not tune anything by hand. Editing by hand to "look right" would drift again the next time someone runs the tool. For this file, the `for` header breaks before the braced list and the list goes on its own continuation line. The ListMoves cases are bin-packed several to a line. All trailing comments in each `Press` block line up in one column after the longest statement. I am not adding `// clang-format off` guards around the tables to keep the one-per-line look. Packed rows are a bit harder to scan, but exceptions would undercut the point of having a single style.

One detail needs checking after reflow. The ListMoves comment "other keys change nothing" belongs to the `key::Right` case. After packing it sits at the end of a line that also holds the Home case, still right after the Right entry, so I will leave it there and make sure it still reads naturally. The comments in the save-as tests describe each prompt in order, so moving them sideways keeps their meaning. Nothing inside a string literal, key sequence or expected value may change, and the order of the array entries must stay the same, because the tests step through them in order.

Other files need the same pass: the list tests, the frequency table tests, and the terminal input decoder, where the `switch` in `CharToBios` gets one statement per line and the compound `if`/`else` chains are split. Any other file that the formatter would rewrite probably belongs in the same sweep, and that still needs a look across the project. Logic stays untouched everywhere, so the chance of breakage is low.

To verify, the whole test suite should pass exactly as before, since no assertion or input has changed. Beyond that, running the formatter in check mode over these files should report no differences. That is the real target, and it shows later that nobody has hand-edited the layout back out of line.